The trust questions show certificate fingerprints one above the other so the user can compare them. The dialog currently gets its fixed-width font for those lines by turning the whole informative text into HTML. As a result, the label no longer holds the alert's own words: the lines are joined with breaks inside one paragraph and the text is escaped. Anything that reads the shown text back gets something other than what was asked. The informative text should stay plain text, and fingerprint lines should still show in a fixed-width font so they line up byte for byte.

Right now `runModalAlert` passes the informative text through `withFixedPitchFingerprints`. If any line matches `isFingerprintLine` (uppercase hex pairs joined by colons, at least two pairs, nothing else on the line), that helper builds HTML. It escapes every other line, wraps fingerprint lines in a span naming the system fixed font's family with its quotes stripped, and joins everything with `<br>` inside a single `<p>`. It then hands `AlertBox::setTexts` this text with `Qt::RichText`.

That is where the trouble comes from. The label's document ends up as one block full of line separators instead of the original lines. The tests already work around it by replacing `QChar::LineSeparator` and chopping it off line ends. The label's `text()` is markup, not the question, and the font choice depends on a family name spliced into a style attribute.

I want the backend to stop knowing about fonts at all. It should just call `box.setTexts(text, informative)` with plain text, so the `QFontDatabase`, `QRegularExpression` and `<algorithm>` includes go. The fingerprint test moves next to the alert text area. There, `setTexts` keeps the text as it is and asks the `WrappingLabel` to set in fixed pitch the lines that match the predicate. Doing it this way keeps the layout document equal to the alert's words, one block per line. `AlertBox::setTexts` and the area's `setTexts` lose their format parameter. The message box's own hidden informative label is now always plain text.

A text without fingerprint lines has to look exactly as before. Lowercase hex or a line with other words on it stays proportional. Tests should check several things: the visible `WrappingLabel`'s `text()` equals the alert text, and its `document()->toPlainText()` equals it too, with no separator fix-ups. Lines must fit the viewport's area, and that area must lie within the label. Fingerprint lines must still line up column by column.